Work tables are handled through one class that both reads and writes. Code that only needs to read a table can still create, append to or set fields on it, so nothing marks which side a caller actually uses. Recreating a work table, or building one from scratch, should yield an object whose job is writing, while reading a table goes through the work folder's open call. The tests for the work folder and the dBase files need to follow that split. They also need to keep proving that a freshly recreated table exists, is empty and accepts rows.

Today `Table` does everything. `WorkFolder::RecreateWorkTable` returns a `Table`, and the work-folder test opens that same object to check `RecordCount()` is zero and `Eof()` holds, then appends a row and sets `CASIG`. The level table in the letter-case test also builds a plain `Table` and calls `AddField` and `Create`, and the in-use test holds a `Table` from `RecreateWorkTable`. I want writing to live on its own type, `TableWriter`, with `RecreateWorkTable` returning one, so `Table` can become the reading side.

The catch is the emptiness check. If the writer no longer offers `RecordCount` or `Eof`, the test can't ask it. I'd rather read the table the way real callers do, through `work.OpenWorkTable("ASIGT")`, so the check also proves the recreated file opens as a normal table. I close that reader before opening the writer, because the writer may want the file to itself. I keep the directory-listing check as it is, so the expectation of a single `ASIGT.DBF` still holds on file systems that ignore letter case.

Other code has to move with this. The table fixture's `WriteTable` should take a `TableWriter` from `RecreateWorkTable`, and the dBase byte tests that create `slots.dbf`, `PLAIN` and `NIVELEX` should construct writers. The test helpers `TempFolder`, `WriteBytes` and `ReadBytes` are going into a `testing_support` namespace, with the byte helpers behind `file_bytes.h`. A nested `testing` namespace inside `tv` probably clashes with gtest's `::testing`, since the import tests themselves live in `tv::testing`. Any remaining `Table` callers that create or append still need a look.

The tests should pin down a few things. Recreation replaces the lowercase `.dbf` and `.mdx` with one upper-case `.DBF`, and the returned writer starts closed. Reading the fresh table gives zero records and end-of-file. After that, the writer can open and append. The in-use test should still show that a table held open is neither deleted nor recreated.